The update check reads whatever the server sends into memory, all of it, before doing anything with it. A version page or archive that never ends, or one far larger than any real update, keeps growing the process until it fails. The main window may be holding an unsaved list when that happens. Both fetches need a ceiling. The archive should go to disk as it arrives rather than being held whole. A body that is too big, or a sink that fails, such as a full disk, should end in the usual "Update failed" message, never in a crash. A file or link already at the archive's name should be replaced, not written through.

Today `InternetTransfer::Fetch` starts a GET, spins a `QEventLoop` until `finished`, and then returns `reply->readAll()`. Until then Qt buffers the whole body itself, with no bound. `GetInternetFile` takes that buffer, turns it into a `std::string`, and hands it to `WriteFileAtomically`. An archive of any size is therefore held at least twice in memory. A server that keeps sending simply grows the process. No limit exists anywhere, and no piece of the body is looked at before the end.

The cure is to stop letting Qt accumulate. I'll call `setReadBufferSize` with a fixed piece size so Qt holds at most that much unread and leaves the rest in the network. Then I drain it on `readyRead`, handing each piece to a caller-supplied sink and counting bytes against a `maxBytes`. I could instead keep returning a `QByteArray` and just check its size. But that still needs the whole archive in memory, and it cannot react before the end. So `Fetch` becomes a streaming call taking a `std::function` sink. A thin overload collects into a `QByteArray` for the short version page, with `MaxPageBytes` as its cap and `MaxArchiveBytes` for the archive. If `metaDataChanged` brings a Content-Length already over the cap, I abort at once. A lying or absent header is still caught by the running count.

The sink may throw: a disk write can fail. Nothing may propagate through Qt's event loop, so `drain` catches everything into an `exception_ptr`, aborts the reply, and the exception is rethrown after the loop. The same goes for the too-large case, which is only a flag until then. It has to be checked before the reply's own error, because our abort shows up as `OperationCanceledError`. Without that check, refusing a body would read as a user cancel or a time-out. The order is: stored failure, then too-large, then the existing status and network handling.

There are edge cases in the loop itself. The reply may already be finished by the time the connections are made, so `exec()` runs only if `!isFinished()`. One final `drain()` after the loop picks up bytes that arrived with `finished` and were never signalled. An error page (status 400 and up) is not the wanted body: it is still read and counted, so an endless 404 is cut off too, but it is never passed to the sink. Its announced length is not treated as too large either, so the caller still sees the HTTP status.

`GetInternetFile` now writes through an `AtomicFileWriter` with `followLinks = false`, so the temporary file beside the target is renamed over whatever held the name, a link included. It commits only after `Fetch` returns cleanly. Any throw leaves the writer uncommitted, so no partial file remains; I still need to confirm the writer cleans up when it is destroyed without a commit. In `frmLiveUpdate`, both call sites must treat the new TooLarge number like an HTTP status and report `CheckFailed`. I'll also add a `catch (...)` around the handler so an unknown exception from a sink becomes the failure message instead of ending the program.

Tests should run against a loopback server. They should cover an endless version page, an endless archive, and an archive over `MaxArchiveBytes` both with and without Content-Length. Each should show the update-failed message, leave the dialog usable, and keep peak resident memory roughly flat. They should also cover a symlink sitting at the archive's name, which must be replaced with the link's target untouched. Last, a file-size rlimit can stand in for a full disk: the sink throws, and no file is left behind.